On the deposits-by-date browse screen, the F4 hotkey (read the row, print the deposit slip via DEPOSIT_SLI2, refresh in place) is bound inside the table's own initializer. Other browse screens bind keys separately. This screen should follow the same style without any change in behaviour.

Right now DEP_BY_DATE builds `table` with one designated-initializer aggregate. The key bindings sit in `.keys`, next to the columns, `.form`, `.limit` and `.new_record`. In BY_DEPOSITED the F10 handler captures by reference and calls `totals.count(table)`. That means it refers to `table` from inside `table`'s own initializer, which is awkward at best and probably draws warnings about a variable used in its own initialization. The cleaner pattern is to finish constructing the table first and then assign `table.keys`, so every handler sees a fully built object. I'm applying that same pattern here so both screens read alike.

This screen's F4 lambda only captures `p`, so it doesn't strictly need the move. Keeping one idiom across browse screens is worth it anyway. Every other field stays in the aggregate. The assignment has to happen before `totals.keep(table)` and `run_browse`, so the keys are in place when the browse starts. Other screens that set `.keys` inline probably deserve the same look. A test should check that F4 still reads the current row, runs DEPOSIT_SLI2 and refreshes in place.